The printed plant report lists the critical and alert machines, the overdue collections and the two defect tallies, but it leaves out the trend forecast. Readers of the PDF cannot see which bands are heading for critical soon. The report should include the forecast, cut to a chosen horizon in days, and only when there is anything to list.

Today CapaRelatorio carries only the root folder and the reading's day number. The PDF writer prints whatever core::TabelasRelatorio returns for the reading. That function is being extended to take a horizon, with a default of kHorizontePadrao, and to append the forecast table (TabelaPrevisao) when the cut list is not empty. The report header therefore needs a way to pass the horizon through. The natural place is a new field horizonte on CapaRelatorio, defaulting to core::kHorizontePadrao so existing callers keep today's horizon. That means including trend/Tendencia.h here.

I'd rather put it on the cover struct than add another parameter to the writer, because the struct already gathers "what the report tells besides the figures". The header comment gains a mention of the forecast table and the condition that it appears only when it lists a band. The writer's implementation still needs a look so it forwards horizonte to TabelasRelatorio. The caller, probably the main window, should fill it from the trend view's horizon. A test should check two things: the forecast table is absent when nothing falls within the horizon, and it is present, with its title, when something does.